The CLI output and the fleet poll output each carry their own JSON string escaper, and the two have drifted: the CLI escapes the DEL character (0x7F) while the fleet output writes it raw. Both outputs should escape strings exactly the same way, from one implementation.

Right now `kavrel::cli::jsonString` takes a `std::string_view`. It escapes quote, backslash, newline, carriage return and tab, emits `\u%04x` for bytes below 0x20 and for 0x7F, and passes everything else through unchanged, including UTF-8 bytes of 0x80 and above. `kavrel::fleet::jsonString` takes `const std::string&` and does the same, except that it does not treat 0x7F as a control character. That one difference means the same text can come out differently from the two outputs. I'll keep a single function in a shared common header and delete both copies.

The CLI behaviour is the stricter one, so the shared version keeps the DEL escape. The `string_view` parameter still accepts every existing `std::string` argument. `json_output.h` and the fleet source will include the shared header. The cli source no longer needs `<cstdio>`. The fleet source calls `jsonString` unqualified inside `kavrel::fleet`, so I need to check that the shared function's namespace lets that call resolve. Any callers that write the old qualified names need the same check. Tests should pin down that DEL becomes `\u007f`, that the named escapes and other low control bytes are handled, and that non-ASCII bytes pass through untouched in both outputs.